When the goal graph's result text changes width, the widget decides whether the legend moves by temporarily swapping the text and measuring the header twice. When a long result is followed by a short one, it draws the background again from scratch. It also redraws when the initial traces are hidden and then shown again. The background should be redrawn only when it really differs, and a layout seen just before should be reused.

Today setValueText saves the old text and measures headerDetailWidth before and after the swap. If the width differs, it swaps m_valueText back and forth to compare headerFit(size()).entryWidths.size(). It then calls invalidateBackground when the count changed, and plain invalidate otherwise. That ad-hoc check duplicates what the background key is meant to capture. It also throws the layer away, so returning to the earlier legend costs a full drawBackground. I'd rather fold the legend state into the key: backgroundKey will carry the header fit's nameWidth and entry count. Then setValueText just sets the text and calls invalidate, and shownPixmap notices the key changed.

To make "back to what it was" cheap, shownPixmap keeps the layer it replaced together with that layer's key. It swaps the two back when the new key matches the old one. invalidateBackground must clear that previous pixmap too, since setter state isn't in the key and a stale layer could otherwise return. Tests should cover two cases: the initial traces hidden and shown again, and a long result that pushes legend entries out followed by a short one. Each should render the background once more, not twice.